The settings tests reach the application's global data through a local one-letter alias, `g`, bound either from the fixture's `global` pointer or from the return value of `restart()`. Other tests already go through `global->` directly, and the application's own startup code uses the same terse alias. The result is two names for one object in the same test, and `g` is hard to search for. The tests should refer to the fixture's `global` everywhere. Where a test restarts the application, it should then read the current instance rather than keep a reference to one. Test behaviour must stay the same.

Several tests in this settings suite bind a reference. Some use `CGlobalData& g = *global;`, and others use `CGlobalData& g = restart();` after writing an ini file. Everything after that goes through `g`: `LoadSettings`, `SaveSettings`, `settings`, `text`, `settingsPath()`, `handoverPath()`, `db`, `list`, `reference` and `gpsServices`. Yet `GarbageFileGivesDefaults` already calls `global->settingsPath()` before it restarts. So one test mixes both spellings for what should be the same object. The other suites are moving the same way. The cache list fixture's `SetUp` drops its `g` alias for `global->`, and `CTarnwickApp::InitInstance` and its helpers rename their local alias from `g` to `global`.

What bothers me is mainly clarity. `g` says nothing and cannot be grepped. Binding it from `restart()` also hides something: the fixture probably rebuilds the object behind `global` when it restarts. A reference captured once then looks like the current instance only because the capture happens right after the restart. If someone later adds a second `restart()` call to one of these tests, or moves the binding above an existing one, `g` would silently point at the old instance. Going through `global->` every time reads whatever the fixture holds now. That is the property I want these tests to keep.

I could rename the alias to something longer and keep the binding. But that still leaves a second name for the fixture member and the same chance of going stale. I could also change `restart()` to return nothing. I'll leave its signature alone, since other tests may use its return value; that needs a look. Here I only call it as a statement and ignore the result. Writing `global->` directly costs a few characters per line. It is already the style of the neighbouring tests.

The edits are mechanical, but I'll check each test on its own terms. `StoredFormsOfCoordinatesAndPassword` loops five times over `SaveSettings(SG::User)` and `LoadSettings(SG::User)`, then reads `HomeLat` back through `IniFile(global->settingsPath())`. It must still expect exactly 50123456. `ReadOnlyValuesAreNeverWritten` changes `bgColor`, `gpsPort` and `accessToken`, saves, and expects the ini to keep `BgColor` 0x00ccbbaa, `GpsPort` 3 and `GpsPortS` "COM3:". It also expects the handover file to keep "nop[123]". `RecentListSkipsDeletedCaches` builds a `CacheStore` from `global->db.cacheDb` and `global->db.tagCategories`. Its expectations stay the same: two recent entries, "GC3" current and "GC1" second. The GPS test still feeds `dispatchLine` and expects 50.5 and 14.25.

No expectation, input string or numeric constant changes. So the tests should pass exactly as before. That is the check that the rewrite was purely mechanical: any failure would mean I swapped which instance a line touches. I'll also grep the file afterwards for leftover `g.` uses and a dangling `CGlobalData&` declaration.

Alongside this, `CacheDatabases` stops depending on the whole global object. It now takes the prompter, notifier, settings, settings file, language table and template path directly. The tests reach `global->db` exactly as before, so the tests need nothing for that. It does mean the tests should not assume `db` reaches back into the global data. Keeping `global->` as the single way in fits that direction.